Report descriptions name fonts such as Arial, MS Sans Serif, Times New Roman or Courier New, but the text is measured and drawn in whatever the machine resolves those names to. The layout and the exported PDF then depend on the installed fonts, and they differ between machines. Every family should render in one of the shipped DejaVu families: fixed-pitch names in the mono face, serif names in the serif face, everything else in sans, with DejaVu names kept as they are. Also, printing from the dialog ignores a chosen page range, and it should print only those pages.

Right now `dotFont` builds `QFont(spec.family)` straight from the description. `ensureFonts` loads the shipped DejaVu files, but that does not help when the description asks for "Arial" or "Courier New". Qt's matching picks some system substitute, so widths, line breaks and the fonts embedded in the PDF all vary by machine. That undercuts the reason for shipping the fonts at all.

I will put a small name-based mapping in front of the `QFont` construction. I could rely on `QFont::setStyleHint` or let fontconfig substitute, but both still resolve through the system and give no fixed answer. A plain rule does: a name that starts with "DejaVu" (case-insensitive) passes through unchanged. Names containing courier, mono, consol, fixed or terminal become DejaVu Sans Mono. Serif-ish names (times, serif, roman, georgia, garamond, book) become DejaVu Serif. Everything else becomes DejaVu Sans. Order matters. "MS Sans Serif" contains "serif" but is a sans face, so the serif check only runs when the lowercased name lacks "sans". The mono check runs first so that names like "Courier" never fall through to serif. The DejaVu prefix check comes before all of these, so "DejaVu Sans Mono" and "DejaVu Serif" are kept exactly. The rule also needs a declaration and a comment in the header, because the tests call it directly.

In the layout test I want a data-driven case covering exactly those branches: a DejaVu name kept, Arial, MS Sans Serif, Times New Roman, and Courier New. Each row checks both the mapping's answer and `QFontInfo(dotFont(...)).family()`, because the second proves the resolved font really is the shipped one. While here, I also want to pin the date and page-number items. A Date element with empty text should print in the default `dd.MM.yyyy` form. One whose text is "yyyy-MM-dd" should use that as the format. Both should appear on both pages of a 50-row list, and "Pagina nr. 2" should appear only on page 2. The `beforeReport` hook should be able to swap the rows through `setRows`, so two rows are laid out instead of the 60 passed in. I still need to confirm that the band I add the date elements to is one that repeats on every page.

For printing, `printPages` loops over every page and calls `newPage` before each page after the first. It should read `printRange()` and `pageRanges()`, treating "not PageRange" or an empty range as all pages. It should skip any page whose `number` is outside the range, and it should track whether a page has been painted yet rather than using the index, so no blank leading page appears. An output test prints range "2" of a 100-row report and expects one page with "Pagina nr. 2".

On the output side I will also check that pdffonts lists only embedded DejaVu faces, including DejaVuSansMono for a Courier label, and that exporting over a large existing file leaves a single, smaller, valid PDF. Separately, the preview dialog should open maximized.